The sweep code that checks a window's ways out after a look-up pick repeats the same logic in several places. Two routines each carry their own copy of "does any grid of this window hold a row being edited or unsaved changes" and "throw away what the grids hold unsaved". The test of whether a value read back from the table belongs to the picked row is written out twice, and one copy trims the value while the other does not. I want each of these defined once, so the checks cannot drift apart and a fix lands everywhere at once.

Right now `ConferirSaidaComEscolha` and `ConferirSaidaComEscolhaPorBotao` each build a `pendente` lambda. It walks every `TGORVDBGridConsulta` under the window and returns true when an active dataset is outside `DataSetState::Browse` or has a `ChangeCount()` above zero. Each routine also builds a `limpar` lambda. That one cancels a dataset that is not browsing, calls `CancelUpdates()`, then runs `QCoreApplication::processEvents()`. The bodies are the same apart from the lambda captures. Both capture the window through a `QPointer`, so they bail out once the window is gone.

I'll lift both bodies into free functions placed just above `ConferirSaidaComEscolha`. Each takes a `const QPointer<QWidget>&`, and the existing lambdas shrink to one-line forwards. The forwards still capture the `QPointer` by value, so a window closed by a way out still reads as "nothing pending" and cleaning is still a no-op. The `Digitado` fields need callables, and `digitado.presente = pendente` assigns the lambda directly. Keeping thin lambdas means `Digitado` and `ConferirCadaSaida` stay as they are. The functions have to come before both callers, and next to the forward declaration of `VarrerJanela` works.

The second duplication is `daEscolha`. In `ConferirSaidaComEscolhaPorBotao` a static `naoDigito` regex strips non-digits. A stored value then counts as part of the pick if it equals a picked value ignoring case, or if both have the same non-empty digit string. `GravarEscolha`, in another file, has nearly the same lambda, but it trims the cell first. That difference is the drift this work is meant to stop. Both call sites already work alongside `test::PesquisasDosCampos`, which has `JaMostra` for deciding whether a shown text is one of the picked values. So I'll add a static `DaEscolha(guardado, escolhida)` there that trims and defers to `JaMostra`, and have both lambdas call it. Keeping the free-standing regex version in one of the two files would leave the question "what counts as the pick" answered in two places, `JaMostra` and this one.

That choice changes behaviour in `ConferirSaidaComEscolhaPorBotao` in two ways. Values read back by SQL are now trimmed, which helps with padded CHAR columns. And the match is whatever `JaMostra` does. Before relying on it I need to check that `JaMostra` still treats a blank value as no match, still ignores case, and still compares digits without separators, so that a formatted code such as a CNPJ matches its bare digits. If it is stricter, reads of the table that passed before could start failing. Keeping `escolhida` by reference in the lambdas is fine, because the lambdas run within the scope where `escolhida` lives.

Once the regex is gone, the static `naoDigito` in both places has no users, and both should go. I'll also check whether `<QRegularExpression>` is still needed in each file for other uses before touching includes. Nothing else in these routines should change: the early return when something is already pending, the `comPick`/`mostrados` snapshot, and the calls to `ConferirCadaSaida`.

A test should pin down three things. First, a grid with a row in edit, and separately a grid with cached changes, is reported as pending. A browsing grid with no changes is not, and neither is a destroyed window. Second, cleaning leaves every grid browsing with no changes. Third, the new match accepts a value padded with spaces, a value differing only in case, and a formatted number against its digits, and rejects an empty stored value and unrelated digits. Running the window sweep over a look-up window from both routines should give the same verdicts as before, except where trimming now correctly matches padded values.